Resetting the graph index between chain searches is slower than it needs to be. forgetNodes walks every node of the graph one at a time, recomputing each one's slot, and for group nodes it works out the crossing from the cells each time. Resets happen often, so this cost adds up. The index should come back fully empty after each reset, with less work spent getting there.

Right now forgetNodes loops over graph.nodes. For each single-candidate node (below graph.candidates) it sets nodeAt at first-cell*9 + digit-1 to -1. For each group node (from graph.candidates up to graph.plainNodes) it sets groupAt at crossingOf(cells) and digit-1 to -1. crossingOf does a within() test against a row unit plus several row, column and box lookups for every group. These writes are scattered, and there are many nodes, so per-node clearing costs more than just wiping the arrays. nodeAt has 729 entries, which is 81 cells × 9 digits. groupAt is 54 crossings × 9 digits, which matches the box*6+line encoding.

My plan is to fill all of nodeAt with -1 every time. I only fill groupAt when graph.plainNodes > graph.candidates, meaning some group node could have written into it. I cast the fill value to short, so I am assuming both arrays hold short; that needs a check. It probably also matters that the arrays start at -1 when the index is first built, or the skipped groupAt fill could leave stale entries. crossingOf then has no callers here. I should search for other uses before deleting it. The clearing of wide, setPlaces/setAt and sets stays the same. A test should build a graph with group nodes, reset it, then rebuild with a different graph and check that no lookup finds a leftover node.